Process 0's domain decomposition holds the zone, elevation, river_links and MPIRegions grids whole in memory. On large grids that costs too much memory. The decomposition should work from data gathered row by row, so that no full grid has to be held, and the results must stay the same.

Right now CollectRiverLinks scans the full zone, river_links and elevation views to collect the link cells. It then sorts them by link id, with elevation descending inside each id. StampLinkCells reads each cell's region rank straight from a full "MPIRegions" grid. Both steps need whole grids on process 0. The new input carries the link cells as a row-major vector filled while the rows are read. The regions arrive as process 0's strip runs over every row. So I split CollectRiverLinks in two. A new overload takes the cells directly and does the stable sort and grouping. The grid version just gathers its cells and forwards them with std::move. That keeps a single ordering path for both entry points.

StampLinkCells now takes a const StripRuns& and finds the owner through RowOwners(regions, row).at(col). I don't keep a rebuilt grid for this lookup, because building one would bring back the memory cost. The stable sort only gives the same order when the input is row-major, because ties in elevation keep their scan order. The vector overload states that as a precondition, so I need to check that AddLinkCells fills the cells left to right and row by row. I also need to check that a cell lying outside every strip cannot happen, and that the value .at returns for such a cell is handled. Tests should compare links and ranks from the grid path against the run-based path, including elevation ties.